The kelvo-analyse tests and the viewer tests each keep their own private copies of the same shell-running, file-reading and quoting helpers. When one copy is fixed, the others stay as they were. The test files should share a single implementation so that every test behaves the same way.

Right now the analyse test file defines `quote`, `readFile` and `runShell` inside its anonymous namespace. `quote` only wraps the string in single quotes, so a path that contains a single quote would break the command. `readFile` slurps the file through a stringstream. `runShell` calls `std::system` and uses `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included, and it returns -1 when the child did not exit normally. The viewer test carries a copy of these same helpers.

I'll move them into a shared `support.h` under a `KelvoTest` namespace. Each file will then pull in `readFile` and `runShell` through using-declarations and keep `quote` as a thin wrapper over `KelvoTest::shellQuote`. That way existing call sites don't change, and `<sys/wait.h>` can leave both test files. The shared `shellQuote` should handle embedded single quotes properly, and `runShell` should keep returning -1 for an abnormal exit. Any other test files that have copies of these helpers probably need the same treatment. The build also needs the new header on the include path. A small test of `shellQuote` with a quote inside a path would pin down the quoting behaviour.